The parsing benchmark compares the best time per byte at 4 MiB against the best at 32 MiB, but the comparison is not fair. Because the small source runs many more times per round, it gets far more chances to land a lucky fast run than the large one. This biases the linearity ratio. Both sizes should get the same number of tries, so the ratio reflects the parse and not sampling luck.

Today `fastest` times each run of the small text on its own. In every round it repeats the small one `kLarge / kSmall` times and keeps the minimum, while it times the large text only once per round. The minimum over many samples drifts lower than the minimum over few, so the small size's per-byte time is biased downward. That pushes up the ratio of per-byte time at 32 MiB over 4 MiB, which has a goal of at most 2. The ratio could then read as worse than linear through noise alone. Keeping the repetitions still makes sense, since they give both sizes a similar stretch of wall time under the same machine load. What has to change is how they count.

I'll time the whole batch of small runs as one measurement and divide it by the run count. Each round then yields exactly one small sample and one large sample. I'll hoist the count into a `constexpr` so the loop and the division agree. The header and function comments should say "round" rather than "run". A check should confirm that the minimum is taken over `rounds` samples per size, and that the small figure is a per-run average inside its batch.